After kovClose's automatic close, the channel's memory slots are freed but the channel record still points into them (Subject, recipient lists, alternative text and so on). A later call such as kovStringParam with KOV_ALT_TEXT can then reach freed text. Closing should leave no dangling references, so the channel can be configured again cleanly.

Today the completion callback in kovClose captures the channel number and calls FreeMemory for slots 1 to kSlotsPerChannel - 1, then clears ChannelKind. The text pointers in ChannelContext are left alone: RcptCursor, ToList, CcList, BccList, Subject, ExtraHeaders, MessageText, AttachList, NextAttach, RcptSepPos, AltText, CurrentRcpt and UserBuffer. They probably all point into those freed slots, so the next parameter call treats stale memory as live. I could null the fields inline in the lambda, but other places that free a channel's memory would need the same care. So I put freeing and forgetting together in one helper next to SetAttachValues, declared in the context header. It frees using c.ChannelNumber, so the lambda no longer needs to capture channel.

The test should close automatically after setting Subject and an alternative text. It should then check that Subject is null and that setting KOV_ALT_TEXT again returns the new length, 5. In manual mode the close does not free memory, so Subject stays set and the call returns 0.